Bulk archive counts every selected message as archived, including ones that already sit in Archive, and asks the server to move them onto their own folder. Archive should skip such messages and report only the ones it actually moved, the same way bulk move to Trash already skips messages in Trash.

Right now MailState::bulk_archive hands the whole existing_bulk_selection() to move_all with FolderRole::Archive. So a message already in Archive is sent to the server as a move onto its own folder, and it is counted in n, which means the status line can say "Archived 3 messages" when fewer actually moved. bulk_trash already leaves out messages that are in Trash, and archive should behave the same way. I'll drop the ids whose mailbox entry is already in Archive before calling move_all. If nothing is left, n is 0 and the existing early return applies, so the selection is not cleared and no status is set.

The header comment on the bulk operations needs to say that archive and move to Trash both leave out messages already there. In the table test, I'll add a row with one Archive message and one Inbox message. It should report "Archived 1 message", return 1 and finish the removal, so the count proves the archived message was skipped.